Searching number cells for a run of digits is slower than it has to be. The quick check that decides, from a single-precision value's size alone, that its shown text cannot hold the digits only works for needles of six digits or more, and only for values of 1 or more. Four- and five-digit needles, the common case, fall through to formatting every single. The check should rule out every magnitude whose text cannot hold the digits, and never rule out one that can. Callers also need to know where in a text the first match starts, not just whether there is one.

Today the constructor sets `singleFloor_` only when the needle is all digits and `L >= 6`, and the size check in `mayMatchSingle` rules out only `a >= 1 && a < singleFloor_`. The idea is sound: a single shows six significant digits, so from six digits on, the run has to sit in the whole part, which then needs L digits. It is too narrow, though. The same counting works for shorter needles. With k digits before the point, a single has at most 6 - k digits after it. So a run of L digits either sits in a whole part of at least L digits, meaning a magnitude near 10^(L-1) or more, or sits after the point of a value with at most 6 - L digits before it, meaning a magnitude below 10^(6-L). Everything between cannot hold the run. For L = 4 that is [100, 990): a value like 123.456 has runs of three digits at most.

So I want a lower bound next to the upper one, `singleLow_ = 10^(6-L)`, and the check becomes `a >= singleLow_ && a < singleFloor_`, set up for `L >= 4`. For L = 6 the low bound is 1, the same as today, so nothing changes there. For L = 2 or 3 the low bound would sit above the floor, leaving no range to rule out, so I start at 4. I keep the hundredth of slack on the floor for rounding up to six digits. Exponents need a thought too. Only magnitudes below 0.0001 or far above a million show one, and they show at most three exponent digits. For the L values where the range reaches those magnitudes, a three-digit exponent cannot hold L digits anyway. Values below 1 with leading zeros show more than six digits after the point. The low bound stays at or below 100 for L >= 4 and only drops under 1 from L = 7 on: 0.1 for L = 7, where six digits after the point are still too few. I should still test this, not just argue it.

The other need is a match position. I turn `matches` into `find`, which returns the start offset or `std::string_view::npos`, and keep `matches` as an inline wrapper in the header. A separate search would repeat the memchr and boundary scan. A whole-text match reports 0, and an empty needle also gives 0. A candidate on a GBK trail byte is still skipped, so any position returned falls on a character boundary.

The search code is moving to a per-column cell matcher, and it relies on `mayMatchSingle` and on `matches`/`find`. That code needs a look so it still calls the quick check before formatting. The header comment on the floors also has to describe the new range.

The test must pin the "never a false no" promise across magnitudes. It should generate many pseudo-random singles from about 1e-8 to 1e12, both signs, and format each with the loader's own single text. Then it takes every all-digit substring of four or more characters and asserts that `mayMatchSingle` still says yes for that value.